The canteen rate is the one money figure that is not read like every other amount field. It is kept as typed, so a rate such as 0.333 is accepted, and each charge then has to be worked out from the decimal text and rounded. That gives totals that do not match a rate shown in rupees and paise. The rate should be read as fees, salaries and vouchers are: rupees and paise only. A minus sign, an exponent or a third decimal should be refused, as those fields refuse them.

Today the canteen rate goes through readTypedNumber, which reads a text as parseMoneyText does but does not round it to the paisa. The header comment names "a canteen rate of 0.333" as its example. Because that rate may hold a part of a paisa, multiplyMoneyText exists to multiply the decimal text by a count and round once: 3 at 0.333 gives 100 paise, and 1 at 1.005 gives 101 where a double would give 100. The test data covers commas, a leading or trailing point, an exponent, a negative, zero times, no number, and a product beyond the bound. All of that is only needed because the rate is allowed to be finer than a paisa.

I would rather make the rate an ordinary amount field, read by the one field-amount reader that every amount field and cell already uses. Once the rate is whole paise, a charge is an integer number of paise times a count. Nothing has to be rounded, so the decimal-text multiply and its tests can go. I also want to drop the isUnreadableAmount declaration. Its callers probably want the field reader's NotANumber and OutOfBounds outcomes instead, and I still need to check each one. The header comments should then list the canteen rate among the field amounts, and readTypedNumber should keep only the mark example.

There are edge cases. A rate stored earlier with three decimals would now be refused when shown in the field, so I need to look at how stored rates load. The old function gave nothing when the product passed the bound. The canteen screen now has to check paise times count against the bound itself. Whether the field reader refuses third decimals, minus signs and exponents is pinned by fieldAmountsTakeRupeesAndPaiseOnly. The multiplication tests go along with the function.